The preview is the main window's only modeless window, and everything about how it opens lives inside the preview code: allocating its state, creating it, placing it beside the main window within the work area, filling it, bringing it back when it is already open, and closing it on Escape or the close box. The check's findings should soon get a modeless window of their own, which may open below the main window instead. It should behave exactly like the preview. I want one shared way to open and close such windows, so each window cannot drift into slightly different behaviour.

Today show_preview does several jobs itself. If s_preview already exists, it restores the window when minimized, shows it and makes it active. Otherwise it zero-allocates a PreviewState and creates the dialog with that state as its parameter, freeing the state if creation fails. It then moves the window with place_beside, which puts it at the main window's right and top edges and pulls it back inside the work area. Finally it calls decode_again and shows it. In preview_proc, Cancel and WM_CLOSE destroy the window, and every other WM_COMMAND returns TRUE unhandled.

Copying place_beside and this sequence into the coming findings window would give two versions that drift apart. So I describe a window kind by its dialog resource, its proc, its state size, where it opens and a fill callback. Placement becomes a choice between right of the owner and below it, both kept inside the work area. The helper takes the HWND slot so it can reuse an open window. Closing goes through one function that destroys the window on Cancel or WM_CLOSE and returns 1 for any command, as preview_proc does now. For the preview, the fill callback is decode_again, and the placement is right of the owner.

Edge cases stay as they are. A failed creation must still free the state and leave the slot null. A minimized window must be restored rather than merely shown. The helper does not clear the slot on destroy, so I still need to confirm that on_destroy resets s_preview and frees the state. Tests should check that opening twice reuses one window, that placement is clamped at the right and bottom edges of the work area, that Escape and the close box destroy the window, and that other commands leave it open.